The start-up test checks the log table with its own raw query, a row count, and one cell read. Other tests repeat the same pattern in slightly different forms. The wanted check states the expected log messages directly, in order. That way the start-up test reads and behaves like the other tests that inspect the log.

The StartUp test for the status bar and the target scale list runs "SELECT ISLEM FROM LOGTBL", asserts exactly one row, and compares that row's ISLEM text with "Program Başlatıldı.". Other tests do similar work their own way. The automatic-mode test orders by LOGNO and reads the last row. The scale-clearing test only counts rows. A helper, logTexts, already returns every ISLEM ordered by LOGNO. Its definition is leaving TestFolder, so I still need to confirm which support header declares it and that this file includes that header.

I am replacing the three lines with a single comparison of logTexts(*app.db) against a one-item list. That keeps the exact-count guarantee, because an extra log row now fails with a readable list diff rather than a bare count. The helper now also orders by LOGNO, which the old unordered query never did. The scale-list and width checks stay the same.